A movie file that is really an ffconcat script or an HLS playlist naming another movie currently plays whatever it names, so the player ends up reading a file other than the one it was asked to open. Such files should be treated like any other damaged movie: the failure is reported, no frames come out, and only the requested file is ever read.

The damaged-movie test in SdlMediaTest already covers broken AVI headers, a RIFF that is not a movie, and an empty file. For each case it expects the failure to be reported, and `Play` to throw `EGameError` when no notify is given. What it does not cover is a file whose content makes the demuxer go and open a different file. My guess is that format detection works from the content, so a `.str` that starts with "ffconcat version 1.0" or "#EXTM3U" is handed to the concat or HLS demuxer, which then resolves the named entry and plays it. The fix belongs in how the input is opened: limit it to the container the game actually uses, so scripts and playlists are refused, rather than trying to catch them after they have already opened the target.

The tests have to make the bad outcome possible before they can rule it out. So I write a playable AVI with `WriteAvi(named, 6, 10)` at an absolute path in the current folder, because that is where a bare relative name in the script would most likely resolve. Then I add a concat script and a playlist that both name it. If either one plays, the frame count or the missing throw will show it. I remove the file afterwards so it does not spill into the later tail-damage check or into other tests.